Abort, skip, time-out and pause requests live in a single process-wide set. So two batch runs in one process see each other's requests: aborting one caller's batch can stop another caller's. Each run should react only to its own caller's requests. The host's interactive conversion, with its progress window and commands, should keep working as it does now.

Today RequestEvents is a singleton reached through instance(), and CheckAbortState and CheckAbort read from it implicitly. Two concurrent batch runs in one process therefore share the same four events, and a skip or abort meant for one run reaches the other. The fix is to let each run own its own RequestEvents and to pass it into the checks explicitly. The singleton remains only as a shared_ptr, named interactive(), for the host's single interactive conversion. I am choosing an explicit parameter over swapping a thread-local or global "current" set, because a run's polling can happen on several threads. The old CheckAbortTest shape could carry the events only through its untyped void* argument, so it goes.

Every caller then needs updating. That includes this progress-window test's Events fixture and its CheckAbortState call, plus the other tests, the benchmark and the populate-fields code, which move to the interactive set. The tests should still show that pressing Pause toggles reRun, that Skip sets reSkip, and that the check reports code 6 on the set that is passed in. A check of isolation between two separate sets would be worth adding.